The frame trace needs two guarantees pinned down. First, when the trace path names a file that already exists, for example one left readable by group and others, the file should end up readable and writable by its owner only, and its earlier lines must stay in front of the new ones. Second, the radio session keys (NwkSKey and AppSKey) must never appear in clear in the trace. That covers the frame that sends them and the detector's answer when they are read back. The frames around them should stay readable, because a trace is often handed to other people.

There is already a test that checks a newly created trace is readable by its owner only. Nothing covers a trace that already exists. The trace opens the file and appends to it, so a file that someone else created, or that was created with looser permissions, could keep those permissions. I want a test that writes "0.000 1 NOTE earlier" into a file, sets owner read/write plus group and other read on it, and then opens a FrameTrace on that path with the still clock. It should then note "later" and check two things. The permissions, ignoring the ReadUser/WriteUser aliases, must be exactly ReadOwner | WriteOwner. The lines must be the old one followed by "0.000 1 NOTE later". This pins both parts: the permissions are tightened, and the file is not truncated.

The second concern is the session keys. The trace logs HID frames as hex bytes. The keys travel out in command 71 and come back in the answer to command 72, so a plain hex dump would write all sixteen bytes of each key in two places. Checking the request direction alone is not enough. The answer of 72 is the one most easily forgotten, because the trace sees it as incoming data and the keys are not typed anywhere at that point.

To reach that path realistically I use the device bench rather than hand-built frames. I build it with `.open = false`, attach the trace to the HID layer before opening, and then open. That way the whole conversation is recorded, including the setup before any keys move. I set two distinct recognisable keys in `nwkSKeyEdit` and `appSKeyEdit` on the RadioPage. Clicking `putKeysButton` must send exactly {71}, and clicking `getKeysButton` must send exactly {72}. Afterwards `nwkSKeyEdit` must show the key again, which proves the answer really carried the key and was not just masked at the source. This needs the RadioPage, DeviceBench, QLineEdit and QPushButton headers.

Deciding what counts as "in clear" is the tricky edge. Searching only for the full 16-byte hex string would miss a key split across a line or partly masked. So I add a helper that lists every run of four consecutive bytes of a key, written the way the trace writes bytes: upper-case hex separated by spaces. The test then requires that none of those runs appears anywhere in the trace. Four bytes is short enough to catch partial leaks, and my chosen keys D1…E0 and E1…F0 are unlikely to match four bytes of ordinary traffic by chance.

I also want to pin the negative side, so that the masking cannot simply blank everything. Before the keys are sent, the trace must contain no "**" at all. After the exchange, the trace must contain "**", and the command bytes of both frames, " 47 00 " and " 48 00 " (71 and 72 in hex), must still be readable. That confirms masking applies only to the key bytes and leaves the surrounding frame readable.

Finally, I detach the trace from the HID layer with `setTrace(nullptr)` before reading the file. That way nothing writes to it while the test inspects it, and the trace does not outlive its use by the bench.